Exporting an account with many stays to the registry file is slow. For every stay, the export asks the database separately for each of its lists: further diagnoses, services, referrals, the oncology record, treatments, drugs, the council, markers, histology and protocols. That is many queries per stay, so large accounts take a long time. The export should fetch these lists for all the account's stays together. The file it produces must not change: each stay keeps exactly its own rows, in the same order, and rows belonging to keys that no stay of the account names stay out.

Today `SqlRegistryExportSource` keeps a prepared statement for each list and runs it once per key. There is one for extra diagnoses, referrals, council, oncology, treatments, markers, histology, protocols, drugs and services. `council` and `oncology` take only the first row, through `readFirst`, and council's select is "select first 1". Drugs are filtered by `ID_ONK_USL = ?` on the server. Council, markers, histology and protocols bind the key through `keyText`, so those tables store the key as text. The other lists bind it as a number. Only `BaseRate` and `Recode` are not about a stay's lists. The cost is one round trip per list per stay.

The source cannot guess which keys are coming, so the run has to say so. I will add a virtual `expect(movements)` to `RegistryExportSource`, with an empty default so the in-memory source is untouched. `RegistryExport::Build` calls it right after reading the movements. The SQL source then collects the non-zero `mkbListId`, `operListId` and `onkSlList` values. It sorts them into distinct keys and hands them to each list. Every oncology-keyed list uses the `onkSlList` set. Nothing is read in `expect` itself. Each list reads its whole set lazily, the first time it is asked. A key outside the set is still read on its own, so callers that never call `expect` behave as before.

For the numerically keyed lists I will rely on `sql::RowsAhead` from the key-slices helper. The select leads with the key column and gets "%1" for a range condition. Each order-by is prefixed with the key, so each key's rows arrive together and in their old order. A range read can fetch rows of keys in the gaps between the expected ones, and a far key such as 500 would widen it badly. Those details should be handled by `RowsAhead`, but they need a check there. The text-keyed tables cannot use a range, because "40" to "500" as text is no range of numbers. For these I will prepare one statement once, with `in` over 32 placeholders. I will fill the places a short batch leaves over with its last key, then map each returned text back to its number. The server pads texts with blanks, so I trim trailing spaces before the lookup.

Drugs change shape. I will read all rows for the oncology key along with `ID_ONK_USL` and filter by treatment in memory. A null treatment becomes an empty optional and never equals a treatment id. The order becomes key, `ID_ONK_USL`, then `REGNUM`, `CODE_SH`, `DATE_INJ`. Within one treatment the rows stay grouped, so the consecutive merging by regnum and code still works. Council and oncology take the front of their list, which matches the old first-row behaviour because the order-by is the same after the key. Markers set `marker = true` in their converter, and `diagnostics` still puts markers before histology.

Once the list statements are gone, `readFirst`, `kSelectFirst` and the enum entries for them go as well. The enum shrinks to `BaseRate` and `Recode`, and the static assert to 2. The lists live in a `Lists` struct behind a `unique_ptr`, defined in the source file. `keyText` moves up so the text-keyed list can use it. Key 0 still returns empty before any list is touched. A new `expect` call replaces the old set and the cached rows.

The test should build an account whose stays name keys 42, 40 and 500. Key 41 sits between them but is named by no stay. The rows go in out of order across diagnoses, services, treatments and the text-keyed tables. The test then checks that each stay's lines match the per-key order and contain nothing from 41. It should also cover a batch that is not full for the text-keyed lists.